On POSIX, file operations ignore whether one of our own streams has the file open. A file that is open can still be deleted or renamed, and a file held open exclusively can be overwritten by a copy. On Windows all of these fail with a sharing violation. Code written against Windows semantics therefore behaves differently here and can lose or clobber data another part of the program is using. The POSIX file service should refuse these operations in the same situations, reporting a sharing violation.

Right now Delete only refuses directories and then calls unlink. Rename goes straight to rename, or renameat2 with RENAME_NOREPLACE. Copy checks for an existing destination and for a directory, then copies contents. POSIX has no share modes, so none of these can notice an open handle. Our stream openers probably already take an flock: shared for normal opens, exclusive for exclusive ones. I still need to confirm that in the stream code. Those locks are what I can test against.

I'll add a small probe. It opens the path read-only with O_NONBLOCK, so a FIFO cannot hang it, and tries a non-blocking flock. For delete and rename it tries LOCK_EX, which fails if anyone holds any lock. For copy-over it tries only LOCK_SH, which fails only under an exclusive holder, matching Windows where a shared reader still allows the overwrite. The file only counts as busy on EWOULDBLOCK. If the open fails, for example because the file is missing, the probe returns false and the normal syscall reports the real error. I use flock rather than fcntl record locks on purpose. flock conflicts between separate open file descriptions even inside one process, while fcntl locks are per process. With fcntl, the probe would never see our own streams.

Rename has to probe both the source and the destination. Copy probes only when the destination exists and is not a directory. Delete keeps its directory check first. A test should hold an exclusive stream and check that delete, copy-over, rename onto it and rename away all fail, leaving the contents intact. Then, with a read-only stream, delete should still fail but copy-over should succeed. After both streams close, delete should succeed.